The editor's bottom panels, including the save panel, each set up their own page frame by hand: fixed size, click focus, grey background and a lighter top band label. These copies can drift apart, so one shared setup is wanted to keep every panel looking the same.

Today the SetSaveWidget constructor does its own page setup. It sets Qt::ClickFocus and a fixed 800×235 size, and fills itself with rgb(204,204,204). It then builds background_Label at 800×173 at the origin, filled with rgb(240,240,240). SetParentWidget and EditWidget repeat almost the same block, but not quite: SetParentWidget also calls lower() on the label because it creates it after other children, and EditWidget builds it inside buildInfoPanel. I am moving all of this into one EditorPageFrame::buildPage(this) call that returns the label. The constructor then only keeps the pointer.

Putting the helper in the editor area, rather than growing PageFrame, keeps these editor-specific sizes out of the general app code. The helper should probably lower the label itself. That way it doesn't matter whether a panel calls it before or after creating its other children.

Each panel needs the new include. Any include made unused elsewhere should be dropped, and in this file that needs checking.

A test should check that each panel still comes out at 800×235 with its label at 800×173 at the origin. It should also check the label sits below the panel's other widgets.